The agent's integration tests each build their own settings plist by hand. They start from the default settings at date zero, change a field or two, and write the file to alice's preferences or to the system preferences. The same few lines are repeated in several tests, and they drift apart. One helper only reaches the main settings, and a test with nothing to change still has to pass an empty lambda. I want each test to state only what differs from the defaults, with one shared way of writing a defaults-based settings file.

Today the file's local `writeSettings` takes a callback over `settings::MainSettings&`. It builds `settings::defaultSettings(plist::Date{0})`, applies the callback to `Main_Settings.front()`, and writes the result with `testing::writeSettings` to alice's preferences path. `managedMenuWidth` cannot use that helper because it writes to `/Library/Preferences`. So it repeats the same build, mutate and write sequence inline. `TheFirstLaunchsUpdateWindowOpensNothingOnAStrayReturn` wants plain defaults but still has to pass `[](settings::MainSettings&) {}`. `managedMenuWidth` rebuilds the same boilerplate.

The fix is to route both write sites through one shared `writeDefaultSettings(path, change)`. It takes a host path and a callback over the whole `settings::AppSettings`. The local helper shrinks to a thin wrapper that fixes alice's path. Its callback parameter gets a default of `{}`, so a test that wants pure defaults just calls `writeSettings(mac)`. That means the shared helper has to treat an empty `std::function` as "no change" and must not call it. I need to confirm that in its definition, since calling an empty function would throw.

I could instead keep the callback typed on `MainSettings`, which is what the current code suggests. But the shared helper is meant to be general, and other places that write settings probably touch more than the main block. Passing `AppSettings&` costs each caller one `.Main_Settings.front()` hop. In return there is a single signature, and `managedMenuWidth` fits it directly. That test's lambda captures by reference because it reads `companyName`, which is fine since it runs before the call returns. The two tests that flip `enableVeltraneLaunchAgent` and `enableEnrollmentGracePeriod` just reach through `front()`.

The shared helper must still start from `defaultSettings(plist::Date{0})`. That keeps the written file identical to what the tests wrote before. I should check where `writeDefaultSettings` lives and that this file can see it unqualified. The other write helpers here are called through `testing::`, so I will look at which namespace it sits in and whether an include or using declaration is needed. The `testing::writeSettings` call disappears from this file, but other tests may still use it, so it stays. The same cleanup is happening in the engine-dispatch unit test, which moves its up-to-date Mac setup into a shared fixture. This file only needs the settings writer, though.

No test asserts on the helper itself. The existing agent tests cover it well enough: the first-launch test relies on the launch-agent flag arriving on disk, and the icon and menu-width tests rely on the grace period being off. Those tests should pass unchanged. If they do, the refactor preserved the written plist, including the date-zero defaults. The bare `writeSettings(mac)` call also exercises the empty-callback path.